When several connections arrive together and workers are idle, the server takes them off the listener one at a time. One thread, a leading worker or the acceptor, blocks in an accept for up to a second, and the other idle workers just wait to be woken, even though connections are already pending. The acceptor also stays blocked for that second instead of looking again at the workers' state. I want idle workers to pick up connections that are already waiting right away, queued in the order they came. Only one thread should sit waiting on the listener. Rebinding with Listen, or destroying the server, must still end cleanly.

Today a worker with nothing to take calls WaitForConnection. If it gets m_AcceptLead, it blocks in m_Listener.Accept for up to a second, queues what it got, lets the lead go and wakes the next leader with SetIfWaiting. Every other idle worker waits on m_Wake. The acceptor takes the same lead and also blocks in Accept for a second. The lead therefore does two jobs. It keeps more than one thread from blocking on the listener, and it keeps connections queued in arrival order, because QueueConnection runs before the lead is released.

Because of that, accepting is serialised behind a blocking wait. When a burst is already sitting in the backlog, a second idle worker cannot accept one of those connections. It sleeps on m_Wake until the leader has finished its accept and queueing. While the acceptor holds the lead in a one-second Accept, no worker can lead, and the acceptor does not recheck WorkersHeld or MakeRoom until that accept ends.

My plan is to split the lead in two. An m_AcceptLock covers a zero-wait accept (AcceptWithin with 0) together with the QueueConnection that follows, so ordering holds whichever thread accepts. An m_WaitLead is taken only by the one thread that blocks waiting for readiness, using m_Listener.WaitForConnection. An idle worker first tries AcceptWaiting without taking m_WaitLead, so every idle worker can drain pending connections, one accept at a time under m_AcceptLock. When nothing is waiting, a Listen is pending, or the accept fails, it falls back to WaitForConnection. There the leader waits up to a second for readiness, then releases the lead, wakes one waiter to lead next if a connection is ready, and loops back so it can accept for itself.

The obvious alternative is to let every idle worker block in Accept. I am rejecting it because every waiting thread would be woken by every connection. The acceptor keeps its rule: it only acts while workers are held and none is waiting. Its readiness wait now lasts kAcceptorLookMs instead of a second, so it looks again as often as before. It then accepts through the same AcceptWaiting, with wake set to true. Its socket object now starts out null and is created lazily, the same way the worker's is. I still need to confirm that the listener offers the readiness wait and the zero-timeout accept with these meanings, and that both report kTcpTimedOut when nothing is pending.

There are several edge cases. Two threads can both see readiness while only one connection exists. The loser's zero-wait accept then times out and returns false with no pause. An accept that fails for another reason, such as running out of descriptors, sleeps kAcceptRetrySeconds while holding m_AcceptLock, so no thread retries sooner. A worker checks m_ListenerCallers before AcceptWaiting, and WaitForConnection sleeps 1 ms while a Listen is pending. Previously Listen relied on the listener's own lock during Accept. Now a readiness wait could keep the old handle listening. So Listen takes m_WaitLead after counting itself with ListenerCall: no new wait starts, and the current one ends within a second. The destructor also takes m_WaitLead before Close. Both take it inside m_Lock, so nothing that holds m_WaitLead may take m_Lock. That ordering needs checking. The header comment describing worker accepts also has to change.

Tests should pin down several behaviours. With a burst of connections and several idle workers, every connection is served, and queueing follows arrival order. Per-address caps and the queue share still apply to worker-accepted connections. Calling Listen on a new address while workers idle finishes within about a second, and the new address then receives connections. Destroying an idle server returns promptly. A persistent accept failure pauses instead of spinning. The acceptor still drains the backlog while every worker is held by a slow client.